A script run's share of the log is capped only for what the script prints itself. Engine functions the script calls can still log without limit, so a script that calls a logging engine function in a loop can flood the log. The cap should cover every line a run causes, both its own output and the engine lines of its calls. Once the cap is reached, a single line should say the rest was dropped. The error line that reports why a script call failed must still always appear, even after the cap is reached.

Today `ScriptManager::output` does its own accounting in the `Budget` through `logged` and `logFull`. It charges each print a guessed 40-byte prefix plus the text length against `kLogLimit`. When the cap is hit it prints "Script output past %zu bytes dropped" once. That check only sees text going through `output`, meaning `print` and `io.write`. Any `QVPrint` an engine binding makes during the same run goes straight to stderr uncounted, so the limit is easy to get around.

I want the accounting inside `QVPrint` itself, so every line is charged no matter who logs it. I'll make it a thread-local share: a budget of bytes left, a full flag and the drop message, installed by a scope object that restores the previous share when it ends. The share is charged the real size of the formatted line, prefix included, so the 40-byte guess goes away. The `Budget` keeps one share built with `kLogLimit` and a fixed drop text. `logShare()` hands it out, and `output` shrinks to trimming the trailing newline and calling `QVPrint`. I could have had every binding call something like `output`, but that would miss any path I forget, and it would keep the guessed prefix.

`ScriptContext::runFile` opens the scope outside `guarded`, because a panic jumps back into `guarded` and must not leave the thread-local pointing at a dead frame. `logShare()` returns null without a state. `runFile` dereferences it, so I still need to confirm a state always exists there. I also need to check whether the share's remaining bytes reset between runs or last for the state's lifetime. Lines from other threads are not charged, since the share is thread-local.

The error line from `callGlobalProtected` is the message a user most needs. I'll wrap it in a nested scope with an unbounded share so it prints even after the cap is hit. The nested scope leaves the run's share untouched. For tests, I want four checks. A script that loops over an engine call that logs should produce lines up to the cap and then exactly one drop line. A failing call after the cap should still log its error. `print` output should still lose its trailing newline. Logging outside a script run should be unaffected.